On POSIX, a SIGHUP (for example from a closed terminal) or a SIGUSR1/SIGUSR2 kills the process with its default action. No stop is recorded. In console mode these signals should stop the application cleanly. Under the service manager, the service should stay up and still let the code observe the signal.

Today the platform header defines only kControlStop and kControlShutdown as control codes. Its comment on RunApplication says only interrupt and terminate requests reach the handler. The POSIX side relays SIGINT and SIGTERM in console mode and only SIGTERM under the service manager. Any hang-up or user signal therefore falls through to the default action and ends the process with no stop record. In console mode the fix is easy: treat these signals as stop requests, since the user owns the run. Under the service manager, systemd decides when a service ends, so a stray SIGHUP must not stop it. Silently dropping the signal would hide it from the service code, though.

So I want one extra control code that carries the signal number. Using a fixed base, 128, keeps existing codes apart and sits at the start of the range Windows leaves for a service's own controls. Adding the signal number to it means any signal maps to a distinct code. The TDService control handler then needs to recognize codes above that base and pass the signal number to a new callback. The RunApplication comment also needs updating to cover the POSIX hang-up and user signals.

Tests should pin down two cases. In application mode, SIGHUP, SIGUSR1 and SIGUSR2 each arrive as kControlStop. Under the dispatcher, SIGTERM still arrives as kControlStop, while SIGHUP arrives as the base plus SIGHUP and leaves the service state alone.